SceneTexture manages its GL texture name by hand. It generates the name, deletes it in its own destructor and deletes copying to avoid double frees. This repeats the pattern that other GL-resource holders need. We want ownership of the texture to be carried by a reusable owner type, so each name is deleted exactly once. Records should become movable, and the same lifetime rules should apply everywhere.

Right now SceneTexture stores a raw GLuint textureName_. create() calls glGenTextures when the name is 0, bindName() calls glBindTexture with it, and bind() only binds when the name is non-zero. The user-declared destructor deletes the name if it is set, and the class deletes its copy constructor and copy assignment so the name cannot be freed twice. All of that bookkeeping belongs in a small movable owner. I'll hold a GlTexture member from resources/gl_objects.h. Its emptiness test replaces the zero checks, generate() replaces glGenTextures, and bind() replaces the direct bind. With the owner holding the name, SceneTexture needs no destructor or deleted copy members; copying stays impossible through the move-only member.

The textureName() accessor becomes texture(), returning a const reference. Callers and tests then read texture().name(), and a failed load still reports 0. The header no longer needs GL/gl.h directly. Tests should check that the owner deletes its name on reset, on destruction and when a moved-in owner replaces it, and that a moved-from owner deletes nothing. The display-list owner in the same header deserves the same checks.